OpenClaw writes gateway.log with terminal colour codes at the start of every line: grey around the timestamp, cyan around "[gateway]". The logs page's keyword search does not handle these lines the way they look on screen. A search should find each matching line as an entry of its own, show it without colour codes (with the time rewritten as for plain lines), and count the matches the page actually shows. Exporting the search results should also give clean text. Typing a fragment of a colour code should not match anything.

The end-to-end test for the raw view writes a plain gateway.log of 10000 lines. Each line starts with an ISO timestamp and "[gateway]", and only line 50 carries "needle-e2e 旧的错误". The test then checks that one committed search returns a single row and that the export holds that one line. That fixture does not match what OpenClaw really writes. Real lines start with ESC sequences, so the timestamp is not the first thing on the line. The scanner probably decides where an entry begins by checking for a header at the start of the line. If so, coloured lines would never start an entry, every line would fold into the entry before it, and the escape bytes would become part of the searchable text.

I want the scanner to read each line without its terminal escapes before it does anything else. Header detection, lower-casing, matching and the text it returns would then all work on what the page displays. Stripping only in the front end looks easier, but it leaves the counts and the entry boundaries wrong. It would also let a keyword such as "36m" match. So the stripping goes into scan_log_file's read loop. It covers CSI, OSC ended by BEL or ESC backslash within the line, character-set selection, and the one-byte escapes. The header comment of scan_log_file needs to say that lines are read without their colours.

A few edge cases matter. A lone ESC that starts none of these forms stays as text, and so does anything longer than kMaxEscape. An escape cut in two by the scan's read boundary has to be carried into the next read and then removed whole. Otherwise one line in a large file would keep half a colour code. At the end of the file, an unfinished escape is left as text. The unit tests in the search test file cover these cases, and the reference scan there strips escapes with a regex so the two readings can be compared.

For the end-to-end test, I colour every line as OpenClaw does and add the needle to lines 1050, 2050 and so on up to 9050. Each of those lines has to come back as its own row, giving ten rows in all. The first row still holds the old error text. The last row must start with "[2026-05-07 10:30:50] [gateway] line 9050 needle-e2e", which shows that the colours are gone and the time is rewritten. I also check that the first row still starts with the rewritten time for line 50. If the row count is wrong, the assertion prints the first 80 characters of each row, which should make a failure easy to read.

The export has to pin down that colours are gone there too. The expected file holds the ten entries in their original timestamp format, without escapes and separated by blank lines. The first entry keeps "旧的错误" and the later ones end at "needle-e2e". I build that string in a loop with the same minute and second arithmetic as the writer, so the test cannot drift from its own fixture.